When the game cannot open its screen, the audio device has already been opened, or has failed to open, during backend construction. Its stderr line can therefore come before the screen's failure message. The screen's failure should be the first thing reported, and it should stand alone. Audio should only be tried once a screen is up.

Today SdlAudioDevice opens the device in its constructor, and SdlBackend builds it in its own constructor, before SetupDisplay runs. If there is no screen, the audio attempt has already happened, and its "silent" line on stderr can precede the screen's error. I want the device constructible without opening, so the backend can open it from SetupDisplay after display_->Open succeeds. I keep the existing behaviour as the default with an explicit open_now = true, so any other caller is unaffected. I add Open(), which tries only if it has not tried yet.

open_ alone can't do that guard. It stays false after a failed attempt, and a second SetupDisplay after RestoreDisplay would retry and print again. So I need a separate tried_ flag. The backend has to hold SdlAudioDevice rather than the AudioDevice base to call Open. A test should check that a failed display produces no audio message, and that calling Open twice opens or reports only once.